Patient names that come from DICOM in a non-UTF-8 character set, such as a Latin-1 "Müller", are stored in plannings as raw bytes. When read back they show up garbled. Plannings saved before now also hold such bytes. I want patient texts in a planning to always be UTF-8, both when written and when read, so that older files show the right name too.

Right now `storable` only swaps line breaks for blanks before a value goes into the ini file. `parse` takes the patient name, birthday, sex and id straight from `in.text`. The importer is about to convert names through the series' (0008,0005), so new plannings will get UTF-8 from it. Files written earlier still hold Latin-1 bytes, though. Callers may also pass raw bytes. So I want one normalising step at both ends rather than trusting every producer. `DicomCharacterSet::utf8OrLatin1` does that: valid UTF-8 passes through unchanged, and anything else is taken as Latin-1 and re-encoded. I call it inside `storable` so every stored text goes through it. I also wrap the four patient keys in `parse` with a small lambda, so an old file reads correctly without a format version bump.

The edge cases are mostly about what counts as valid UTF-8. Cyrillic UTF-8 must stay as it is. A sequence cut short ("Ren" followed by a lone lead byte), an overlong form, a surrogate, and a code point past U+10FFFF all have to be rejected and read as Latin-1. A good test writes each of these as name and id. It checks the values read back, then writes the raw bytes through `write` and checks that the file holds the UTF-8 form and reads back the same. Re-reading has to be stable, because converting UTF-8 again must change nothing.